The error-model tests still build their real validation runs around the old XmlComponent, which takes its schema directory at construction and keeps the last run's reports for callers to ask for afterwards. Validation now goes through XmlValidationWorker, so these tests should drive that worker and still prove that the model follows a real run. Otherwise the tests cover a path the window no longer takes, and they break once the old component goes away.

Today followsRealRun and realRunVerdicts build an XmlComponent with a schema directory, hook its errorsForFile signal to ValidationErrorModel::appendErrors, and check only a boolean from FixtureRun::run. followsRealRun then reads the reports back through currentReports(). With the worker, there is no stored state to read back. The schema directory has to go into each run, and the reports arrive from the run itself. So I construct an XmlValidationWorker with no arguments and connect its errorsForFile signal to the same slot. FixtureRun::run now takes the worker, the schema directory and the documents, and returns the QVector of FileValidationReport. That fixture helper has to change along with these tests; I still need to look at how it waits for the worker to finish. I also need to check whether other tests still call its old boolean form.

I drop the QVERIFY on a boolean rather than keep the helper's old contract. Checking the returned reports is stronger: in followsRealRun the report count must equal the number of names, and in realRunVerdicts exactly one report must come back for the single document. The loop in followsRealRun still runs twice with a model reset in between, as the window does. That second pass pins down that a reused worker emits fresh errors rather than stale ones. The invalid-file count of 3 and the row count must keep matching the four fixtures. Another file's DocumentFolder include moves to the selection directory, which is separate bookkeeping.